The readers that work ahead on a thread of their own (the byte read-ahead for zipped and flat parts, the rows read-ahead for a sheet, the shared-strings loader) each start and stop their thread in their own way. When the system refuses a thread, the rows reader throws a system error at the caller instead of delivering rows. A refused thread should not stop a conversion: the rows should still be read, in order, on the caller's thread. The read-ahead pieces should also share one way of starting and stopping their threads and have names that match.

Today the byte read-ahead, called ReadAheadSource, wraps an inner PartSource and hands its bytes out through read and borrow, with a block size and a depth. The rows counterpart is RowsAheadReader. The shared-strings loader keeps its own std::thread and an atomic stopping flag, which StoppablePart polls before each read, and its destructor sets the flag and joins. RowsAheadReader's test shows the failure: if rewind gets no thread, the next nextRow throws std::system_error.

I want one thread helper that hands the worker a std::stop_token and reports whether the thread started. A caller that gets no thread does the work itself; the loader should take that shape with `if (!startThread(...)) load({})`. The rows reader should do the same after a rewind the system refuses. I want the readers to stop through the token rather than each keeping its own atomic. Along with that, I rename the classes to BytesAhead and RowsAhead so the two read-ahead types read as a pair. I am not keeping per-class thread code, because each copy would need the same fallback and the same stop handling written again.

In this test file the work is the rename. The include moves to the new header, and every ReadAheadSource in the byte tests becomes BytesAhead, with the same inner sources, block sizes and depths. The tests still check that the bytes come out in order for blocks of 1, 3, 64 and 100000. They check that the inner part's failure follows as a WorkbookError through both read and borrow, and that a read of zero bytes at the end returns 0. Resetting the object after one byte must still join a thread that is waiting for room. The other callers need the same rename: the XML stream tests, the xlsx and ods openers, and the flat ods opener over FilePartSource. The conversion code's rowsOf also needs it. Whether BytesAhead itself falls back to the caller's thread still needs a look.

The rows test should pin down the fallback. In a forked child, with RLIMIT_NPROC at zero, first check that a plain std::thread is refused. Then rewind and read everything, and require that the rows equal a direct read of the sheet. Skip the test if the system grants the thread anyway.